The icon helper prints its "load <font> error" message through plain qDebug, the same way other modules do. That output can't be filtered or switched off per area. It should go through this UI kit's own logging category, so the message can be enabled or silenced independently of the other parts of the app.

Today IconHelper's constructor checks whether the font family is registered. If it isn't, it calls QFontDatabase::addApplicationFont, and when applicationFontFamilies comes back empty it logs "load %1 error" with qDebug().noquote(). That message lands in the global default category, so anyone debugging the serial, upgrade or app code gets it mixed in, and there is no way to turn it on or off per subsystem. Other modules seem to be getting their own categories (lcUpgrade, lcDevice, lcApp), so the UI kit should follow suit with lcUikit, declared in a uikitlog header.

I'll switch to qCDebug(lcUikit), keep .noquote() and the same message text, and drop the now-unused QDebug include in favour of the log header. The category still needs to be declared and defined somewhere the build picks up. A test could install a message handler, feed IconHelper a bogus font file, and check that the message arrives under the uikit category and disappears when that category's debug level is disabled.